The standard count and standard repeats, like the control repeats, sample count, sample repeats and each sample row's repeats, are still handled as free text in the experiment record, even though they are whole numbers that drive the well limit and the sample table. The record should hold them as counts. Saving must still write the same key text, and loading must still accept it, so existing experiment files keep working. The curve-key read function should also be named to match its write counterpart.

Right now the curve keys code treats the two standard counts as ordinary text fields. kCounts lists them as R::Field, WriteCurveKeys writes record.Text for StandardCount and StandardRepeats, and ReadStandardCounts passes each key's length-limited string to record.SetText. With the record gaining its own count fields, that path no longer fits. kCounts has to hold R::CountField, writing has to turn record.Count into key text, and reading has to go through the same count-entry route the editor uses, not SetText.

I am adding one shared helper pair, CountText for count to text and EnterCount for text into the record. I would rather not format or parse counts inline here, because the experiment-section writer, the editor tests and the standard-setup tests all need the same conversion, and an empty value has to come back as empty text. The order in kCounts stays repeats before count. The comment explains why: the count's well-limit rule should then see the file's own wells per level. EnterCount probably applies that rule the same way typed input does, which is worth confirming. TextLengthLimit still filters each raw string before it is entered.

I am also renaming ReadCurveSettings to ReadCurveKeys so it pairs with WriteCurveKeys. The header declaration and every caller need the same update, probably in the experiment-section loader. Tests should cover a save and load round trip for both standard counts, including blank and zero values. They should also check that loading a file whose repeats and count together exceed the well limit behaves the same as typing those values in.